Verify on the ARM burner currently does nothing and always reports success, so a chip whose flash differs from the loaded code passes as good. Verify should read the chip back, compare it with the loaded code, and report the first mismatching address and bytes.

Today CArmBurner::Verify is a stub in this file that returns true unconditionally, next to the equally empty BlankCheck and RunTest. I'm removing it here because the real Verify belongs with the other online operations (erase, program, read) that open chip access through ChipAccess and close it on every path. It will reject the ISP and external-flash modes, since those are not on-chip. It will refuse when there is no code to check. Otherwise it reads the code back in kArmReadBlock pieces and compares each piece against codeImage with std::mismatch. A mismatch is logged with its absolute address, the expected byte and the byte actually read.

In the same pass I'm giving the constructor a counterKeeper_ initialised from context.profile. The header now includes the counter-keeper header, and the member is built in the initialiser list. I still need to check that the member is declared where its order doesn't trigger warnings. Tests should pin down three things. A matching image passes. A single differing byte fails and reports the right address. Verify in ISP mode fails without touching the pack.